The CrossingLine constructor is hard to follow. It mixes the continued-fraction search for the best chain length with the setup of chains, steps, hops and phases. The size of a step's drift is also worked out again wherever it is needed, including in Shift, which runs once per crossing. I want the constructor to read as a short sequence of setup steps, with the plan search kept on its own, and the drift's magnitude computed only once. Behaviour, costs and results must stay exactly the same. This is a clarity and small speed cleanup ahead of further work on this class.

Today the constructor does two jobs in one long body. It runs a continued-fraction walk over the drift per picture height, measured in picture widths, and keeps the cheapest Plan among the convergent denominators and the full row count. After the loop it breaks out and fills in chains_, full_, partial_, drift_, step_, hop_, columnWhole_, perColumn_, hopPhase_, carry_ and cost_. The reducer of q·height modulo lap is written out by hand as the value minus its floor-divided multiple. Then |drift_| is recomputed with a ternary in several places: the constructor, Shift, InDrifts and AddTo. Shift is on the inner path, so that repetition sits where it is least welcome.

My plan is to lift the search into a const member, BestPlan, that returns the winning Plan. The loop's exit then becomes a return instead of a break, and the constructor takes the result and applies it. For the reduction I'll use FloorModulo, which the project probably already has next to FloorDivide; I need to check it exists and that it floors for Int128 with a positive modulus. It must give the same value as the hand-written form, since lap is positive. I'll also add a driftSize_ member beside drift_, documented in the header, set once right after drift_. Shift, InDrifts and AddTo will read it instead of recomputing.

I could have left the search inline and only cached the absolute value. But keeping the search separate makes the constructor linear: plan, then layout, then the drift-dependent phases. I could also have folded the sign into drift_ elsewhere, but too much code uses drift_'s sign (the direction in AddTo's toNext, and `way`), so a second member is simpler.

Reordering needs care. The old code set columnWhole_ and perColumn_ only when drift_ was nonzero and strictly between -d_ and d_. It set hop_ when chains_ exceeded height_, and then set hopPhase_ and carry_ only if columnWhole_ was nonzero. I'll compute hop_ first and then return early when drift_ is 0 or driftSize_ is at least d_. That is exactly the negation of the old condition. When the early return doesn't happen, columnWhole_ is d_/driftSize_ with driftSize_ < d_, so it is at least 1. That makes it nonzero, matching the old nested check. hopPhase_ depends on hop_.Rest, so hop_ has to be set before it, and it is. cost_ moves up to be set straight from the plan; nothing in between reads it. The rows_ == 0 early return stays first, so BestPlan never runs with zero rows.

InDrifts divides by driftSize_. It is only reached when the drift is nonzero: from the guarded block in the constructor, and from AddTo under columnWhole_ != 0. Shift adds driftSize_ to Over, which again only matters when there are column phases. So setting driftSize_ before any of these calls is one ordering constraint. BestPlan has to be const and must only read p_, q_, d_, rows_, width_ and height_, which are all set in the initializer list.

Tests should pin down that nothing moves. For a spread of p, q, d, y0, y1, width and height, including negative drifts, zero drift, drifts of at least a column, and chains_ both above and below height_, the chosen chains_, cost_ and the RowWrites produced by AddTo should match the results from before this cleanup. They should also cover rows_ == 0, and a case where the continued fraction ends with a zero remainder before the height bound stops it.